When a job report's document is malformed, the reader fails with bare Python errors that do not say what is wrong or where. A log slice whose 'begin' or 'size' is not a whole number is accepted at load and fails only later, when the index is built, as an unexplained int() error. A document or job report that is not a mapping fails on its first key lookup with a generic AttributeError or TypeError. Each of these should fail at load, with the same exception type as today, and with a message that names the document, the section and the bad value.

Today `put_log_slice` copies `logs.get('begin', 0)` and `logs.get('size', -1)` into the record unchecked. The section view only calls int() on them when the reader's index is built. By then the owner, the kind and the document are gone, so a string like "abc" or a list turns into a ValueError or TypeError that says nothing about where it came from. `load_report` calls `get(document, 'report', {})` on whatever the stream produced. In `parse`, a non-mapping report fails inside `_parse_job_summary` or `_parse_job`. The catch there only passes the error to `name_document`, so the message stays generic.

For the log slice, I want to reject at put time exactly the values int() would later reject, and raise the same exception class. Code that catches ValueError or TypeError keeps working. I keep the value as given rather than storing the converted int, so accepted input produces the same records as now. An exact int is the common case and skips the check. Otherwise I call `PyNumber_Long`, drop the result on success, and on failure map ValueError, TypeError and OverflowError to a worded error. The `where` lambda, already used for `need` on 'file', supplies the label. Any other exception from int(), such as one raised by a custom `__int__`, propagates unchanged. I don't try to reword those.

For the document, a plain dict passes. Anything else passes only if it has a `get` attribute. Otherwise I raise AttributeError, which is the class the bare lookup would raise, naming the file and the `kind_of` the document. For the report, I only reword when the caught error is a TypeError and the report is neither a dict nor a `collections.abc.Mapping`. A genuine TypeError from a well-formed mapping report still goes through `name_document` as before. The new message already names the document, and `wrong_value` probably raises at once, so skipping `name_document` on that path should be fine. That still needs a check. The xunit side gets the same treatment for a blank 'script' property, so the wording should match in style.

Tests should cover a log slice with 'begin' as a non-numeric string (ValueError) and 'size' as a list (TypeError), each checking the message names the owner and the key. A numeric string and a float are accepted and stored unconverted. Missing keys still default to 0 and -1. A YAML document that is a list raises AttributeError mentioning the file. A report that is a list or a string raises TypeError naming the document. A mapping report with a wrongly typed field still gets the existing document-naming message.